The box-section normal-depth solver misbehaves when the flow is small. For a 0.5 m high, 1.0 m wide box at slope 0.01 with flows such as 1e-6 or 1e-3, it either returns a depth that does not reproduce the flow under Manning's equation or gives up with the "NO CONVERGENCE IN NORMCALC" warning. Small outlet flows are common, so box outlets should converge quietly to a depth whose Manning flow matches the requested flow. The existing normal-depth test should pin this down.

In the box branch, `box_normal_depth` starts at half the height and steps by f/G. Here f = Q − k y W (W y / P)^(2/3), but G is k (W/P + W² + 2yW/P), which is not the derivative of the conveyance. For a wide box the W² term dominates, so G behaves like a fixed divisor of order W². When the root lies at a tiny depth, each step is far too short. The iterate creeps toward the root, exceeds the 250-iteration limit and prints the four-line warning. I plan to use the true derivative, k W ratio (1 + (2/3) W/P), and to keep a bracket. The lower bound moves up while the conveyance is short of Q, and the upper bound is set once the conveyance exceeds Q. Any Newton step that leaves the bracket is replaced by bisection, or by doubling y while no upper bound exists yet. A non-finite f means a negative slope, and the solver should return the warning. A larger cap or a damping factor would only hide the creep.

In the `NormalDepthMeetsManning` test I add two type-3 cases, D 0.5, W 1.0, n 0.013, S 0.01, with Q of 1e-6 and 1e-3. The stopping rule is an absolute 1e-8 on the change in y. At depths of order 1e-4 and below, where Q grows roughly like y^(5/3), that leaves a larger relative error in Q. So I add a per-case `tol` with a default of 1e-6 for the existing pipes and give the new cases 1e-4.

A return code of 0 alone does not prove the solver stayed quiet. I therefore capture stdout around `superlink_norm_calc` and expect it to be empty, which catches any stray warning text.